Several dialogs each build their own Ok/Cancel button row by hand: the same Ok button with object name "BnOk" set as the default, a cancel button, and a right-aligned horizontal layout. These copies are easy to let drift apart. I want one shared way to build that row so every dialog gets the same behaviour. Each dialog must keep its own cancel caption, object name and slot wiring.

Right now the TFLRadio4 constructor creates an "&Ok" QPushButton named "BnOk" and marks it default. It also creates an "Abbruch" button named "BnAbbruch" and places both after a stretch in a QHBoxLayout, which goes below LGroup. TFTabelle, TFFarbKonstante and TFZoom do the same. They differ only in the cancel caption ("Abbruch", "&Abbruch", "&Abbrechen") and the cancel object name ("BnESC", "BnEsc", "BnAbbrechen"). They also connect to different slots. I'll add a small helper, MakeOkCancelRow, that takes the parent, the cancel caption and the cancel object name. It returns a plain struct with the Ok and Cancel buttons and the Row layout. Connections stay in each dialog because the targets vary (OkClick, accept, reject, CancelClick). A QDialogButtonBox would change the button order, texts and object names, and code that looks up buttons by "BnOk" or the cancel name probably depends on those.

Each caller has to pass its exact existing caption and name, mismatched case and ampersands included. A test should check that the object names still resolve through findChild. It should also check that Ok is the default button, that the buttons come in the order stretch, Ok, Cancel, and that clicking each one still fires the right slot.